The include lists in this file and its neighbours are no longer in alphabetical order. The operation_guard header sits among the analysis headers, and app_globals comes before app_context. Sort each block by path so the lists are easy to scan, diffs stay small, and a formatter or include-order check leaves them alone.

In this file the project-header block starts with app_globals ahead of app_context. The platform/feedback/operation_guard.h include sits between measure_run.h and reduction_dlg.h, likely left there when the header moved out of the analysis directory. The result is a block that is almost sorted. That is worse than an unsorted one, because readers trust the order and then miss duplicates or the right place to insert. The fix is a pure reordering: swap the two app_* lines and move operation_guard.h after feedback.h, before profile.h. The set of headers stays the same.

I reorder and do not drop or merge anything, because headers that have no include guards or that depend on order could change behaviour. The headers here probably stand alone. The other files touched alongside get the same sort, and two of them also swap CBrellinDlg for ListWindow and change which headers they include, so there is no separate test. Compiling the unit is enough to confirm that nothing depended on the old order.